Our tests for writing outputs go through a path-based write helper that batch runs never use, so they prove little about how real outputs are written. Worse, a system whose file system can create files without a name only ever tests that staging route; the route with locked temporary names goes untested there. I want the write tests to drive the same output-folder path a batch uses, and to cover both staging routes on any machine. Each route must replace a target whole, leave no temporary file behind, and leave everything untouched when a write fails.

Today the write tests call WriteTextFile. It splits a path at the last separator, opens the parent with OutputFolder::Open, stages the text, publishes it and syncs the names. ReadTextFile is a thin wrapper over InputFile::Open(...).ReadAll(). Neither is how a batch writes. A batch opens its output folder with OutputFolder::OpenChild. That call refuses a child that leads back to the source folder and clears temporaries left by dead runs. OutputFolder::Open does neither, so the tests exercise a sibling path rather than the real one.

The larger gap is the staging route. The folder sets stagesUnnamed_ from what the file system can do. On a system that can make unnamed files, every test stages that way. The named-temporary route then never runs: NewTempName, the locked names, and the cleanup after a failure. That route is what other file systems depend on, and we cannot reach it from a test.

So I will give OpenChild a WriteOptions argument, defaulted to empty. NamedTemporaries forces the named route even where unnamed files work. A Step callback lets a test build stop a run at a step it chooses, and it is called through a private Step() that does nothing when unset. BatchRun takes the options and passes them to OpenChild, which lets the same hooks reach full runs. I could instead keep WriteTextFile and add a flag to it. That would still test a path production does not use, and OutputFolder::Open exists only for that helper. I will remove both helpers along with Open. ConvertKeyFile changes to take an OutputFolder, a name and the keep set, and it stages, publishes and syncs itself. The read test calls InputFile::Open(path, path).ReadAll() directly. Any other callers of the removed helpers still need a look.

The test file gets a small Publish helper that mirrors a batch. It opens the box's parent as a Folder, opens the box with OpenChild and the chosen option, then stages, publishes and syncs the names. Each write test runs for named false and true, with SCOPED_TRACE marking which route failed. The box has to exist first, because the failure rows need it: "sub" must already be a folder, and the read-only row changes the permissions of an existing directory. OpenChild accepts a folder that is already there.

One edge case is how errors name files. They now come out relative to the output folder's name, so the expected File is "box/" plus the target, not a full path. I am relying on Stage and Publish to prefix the folder's name, which I believe they do. The test will pin it either way. The permission row still skips where permission bits do not apply, and permissions are restored before the listing checks so the test directory can be cleaned up.

The tests must pin several things for both routes. A 5000-byte target is fully replaced by shorter text that contains CR-LF and an embedded NUL, with no trailing bytes left. An empty file can be created. The folder ends up holding exactly the expected names, with no temporary file left. On failure, meaning a read-only folder or a target that is a folder, the error code and file name are right, the old bytes and the sub-folder's contents are unchanged, and no stray temporary remains.